A merge that is interrupted, by a crash, a kill or a power loss, cannot simply be run again. It should pick up where it stopped, from the pieces not yet joined. So measuring piece sizes needs to be able to start at a given piece rather than always at piece 0.

Today SplitSet::PieceSizes always walks from piece 0 up to recorded_count(). Without `through_gaps` it stops at the first missing piece; with it, each missing piece counts 0. A merge run again after an interrupted one finds pieces 0..n already joined into the file, and some of those are already deleted. Starting at 0 therefore stops at once, or fills the front with zeros, and progress measurement for the pieces still to join goes wrong. The merge side is being reworked to resume, and it will probably call the measuring step with the first piece that is not yet joined.

The simplest fix is a `first` parameter that defaults to 0, so existing callers keep their behaviour. I use it as the loop's starting index and leave the body alone. The header comment must say the sizes run from `first`. The result vector then starts at `first`, not at piece 0, so callers must index it relative to `first`. A test should check that `first` beyond a gap returns the later pieces, and that `first` equal to recorded_count() gives an empty vector.